The default main-window margin of 80 pixels is defined twice. Once it sits in the window-placement code, and once as a private constant where the link settings read the stored form size. Both places should use one shared value, so the fallback size from settings and the computed default window always agree.

DefaultWindow takes the screen size less kDefaultScreenMargin, declared next to kMinWindowWidth in the app header, with the smaller of the minimum width and the screen width as a floor. ReadLinkSettings separately defaults Form_Width and Form_Height to the screen size less its own file-local kScreenMargin. Both are 80 today, but nothing ties them together. I will define the margin once in settings_types.h, beside ScreenSize and WindowGeometry, because that lower layer is the one both sides can see. The app header will include settings/settings_types.h. DefaultWindow will refer to settings::kDefaultScreenMargin, and I reflow its lines to fit.

Removing the constant from the app header breaks any other user of app::kDefaultScreenMargin. I still need to search the project for such uses. The results should not change. A test should check that DefaultWindow on a large screen gives a window 80 smaller each way and centred. It should also check that ReadLinkSettings with an empty ini yields the same width and height.